The dev server cannot yet exercise two situations the client has to cope with. A client running under Wine on the same machine needs the games' folders as Windows paths on a chosen drive (Wine shows "/" as Z:), not as Unix paths. Testing host-name checking also needs a server certificate that is signed by the local CA but issued for some other host. Add both as command-line options. Bad or conflicting input should be refused with a clear message, and the usage text should describe the new options.

parseOptions walks the arguments by name. Valued options such as --max-upload-bytes get their value from takeValue, and the TLS flags go through a tls() helper that counts modes, so that more than one mode yields the "exclude each other" error. Options holds the result, and TlsMode lists the certificate variants the server can serve. Neither a drive letter nor a wrong-host certificate exists yet. I am adding a --games-drive value and an --other-host-cert TLS mode. I am adding the mode to the existing TlsMode enum, not as a separate boolean, so it is automatically exclusive with --expired-cert and the other modes.

For the drive, I store an std::optional<char> and accept exactly one alphabetic character, which I fold to upper case. The value "z" should become 'Z'. A missing value, "ZZ" and "1" are rejected with "--games-drive needs a drive letter". I cast to unsigned char before calling isalpha and toupper. After the seed loads, run applies the letter through nameFoldersOnDrive. The path rewriting itself belongs to that seed code and probably still needs its own look. On the certificate side, the subject alt names move into CertificateRequest, defaulting to the current loopback names. The new mode issues a certificate for DNS:vorn.invalid only, signed by the local CA. The exclusivity message and the usage text have to list the new flag.

In the tests, the drive goes into ReadsEveryOption with a lower-case value and a check for 'Z'. The new flag gets a row in TlsModes. RefusesMistakes gains the conflicting pair and the three bad drive inputs.